The panel's GLUT mouse handler writes the ImGui wheel and pointer fields directly, so it depends on the ImGui IO layout. ImGui 1.87 replaced those writes with event calls. The wheel handling should go through the project's ImGui compatibility layer, so that an ImGui upgrade touches only that layer.

Today glui_panel_mouse takes ImGuiIO and handles freeglut's wheel buttons 3 and 4 itself. On GLUT_DOWN it adds +1 or −1 to io.MouseWheel, and on every wheel event it sets io.MousePos. That is the only direct IO use left in this handler, because other buttons already go to ImGui_ImplGLUT_MouseFunc. The compatibility header says it was checked against 1.86 and notes that 1.87 moved key input to AddKeyEvent. Mouse position and wheel moved to AddMousePosEvent and AddMouseWheelEvent in the same release, so this code belongs behind that header as well.

I'll add mouse_wheel(x, y, steps) next to mouse_down. The header comment will describe steps as notches with up positive, and I'll extend the version note. The caller passes 0 on button release, so releases still update the pointer position but add no wheel motion, the same as now. One thing to check: whether a later AddMouseWheelEvent accepts a zero delta cleanly. The edit-text caret code reads io.MousePos directly, so it should use ImGui::GetMousePos() instead. A test should check that a wheel-up press adds 1, a wheel-down press subtracts 1, a release adds 0, and all three set the position.